The scan presenter talks to its view in Win32 dialog control IDs: it sets "control text", enables and shows controls by resource number. Every other view, such as the terminal front end and the test fakes, has to know those IDs and switch on them to work out which label is meant, and whether start or stop is allowed is spread over separate enable and show calls. The view interface should say what is being shown (percent, elapsed time, speed, remaining time, bad count, disk size, cell size, whether a scan is running, the map, the report), so views need no dialog resources.

Today CScanWindow overrides three IScanView methods that take an int control id: SetControlText, EnableControl and ShowControl. The presenter picks the IDC_* number, and each view turns it back into meaning. The terminal view's SetControlText switches over IDC_PERCENT, IDC_ELAPSED and the rest to fill a field of its labels, and it also checks the id again to record percent changes. The fake view keys its maps by int. So the resource numbers of one dialog template are effectively part of a platform-neutral interface.

I want IScanView to have one method per label: ShowPercent, ShowElapsed, ShowSpeed, ShowRemaining, ShowBadCount, ShowDiskSize and ShowCellSize. It also gets ShowRunning(bool) in place of the separate enable and show calls, and clearer names, InvalidateMap and OpenReport, for InvalidateChart and ShellOpen. I could keep a single call that takes a label enum instead. The fake view does use such an enum internally, but only for its own bookkeeping. Separate methods let a view treat one label specially without a switch, for example the terminal view's percent history, and the window's mapping from label to control stays inside the window.

In the window, each label's Show* override is a one-line forward to SetControlText with the matching IDC_* id. SetControlText, EnableControl and ShowControl become private helpers, so the marshalling to the window thread that they already do probably still applies to updates from the worker. ShowRunning is the delicate part. It has to toggle exactly the controls the presenter used to enable and show one by one when a scan starts and ends, and I still need to check CScan for which those were. It must also be safe to call from the worker thread. Because the interface header no longer brings in the IDs, this file and the chart test now include res/resource.h themselves. GdiHandles now comes from platform/win32. I am also adding a CSkinButtonSet member for the shared hover-reset flag, declared before the four buttons.

Beyond this file, CScan, the terminal view, the headless view in the chart test and the fake view all need the new methods. Tests should check that each label's history receives only its own text. They should also check that a run calls ShowRunning(true) at the start and ShowRunning(false) at the end, that the report path reaches OpenReport, and that invalidations are still counted through InvalidateMap.